The merge job opens read transactions on both the data and question databases, and they are only ended if EndReading runs. If the job stops early (an exception, teardown mid-run), those transactions can stay open. Reads should always end cleanly, even when a run is cut short.

Right now BeginReading calls Begin on m_dataDB and then m_questionDB. If the second Begin throws, it commits the first by hand, and m_reading records the state. EndReading clears the flag and commits both, swallowing any errors, because nothing was written and a vanished database has nothing to keep. Everything depends on the caller reaching EndReading, and the pairing is kept by hand in two places. I want each open read held as an owned Transaction object in an optional member, m_dataRead and m_questionRead, replacing the bool. That way the object's lifetime, probably through its destructor, is what ends the read. I still need to check what that destructor does. I prefer this to adding a MergeJob destructor that calls EndReading, since it covers every exit path without more bookkeeping.

EndReading then walks both optionals. It skips any that is empty, commits the rest while ignoring exceptions, and resets each one so a second call does nothing. If emplacing m_questionRead throws, m_dataRead stays engaged. EndReading still closes it, but a later BeginReading would return early with only one read open, and that needs a look. The header needs the optional and database includes. Tests should cover three things: destroying a job mid-read leaves no open transaction, a failing Begin on the question database still releases the data read, and EndReading is safe to call twice.